Checks on the canonical millisecond timestamp form are written out again at every site: receipt created_at, lineage head as_of, log leaf and checkpoint timestamps, and cosignature times. The same goes for the millisecond-truncation checks. The copies have drifted in wording and quoting. I want one consistent check whose error kind and RFC reference fit each record, so that messages match everywhere and the rules cannot diverge.

Today receipt_created_at looks up "created_at" and fails with invalid_receipt if the member is missing or not a string. It also fails if is_canonical_ms_timestamp rejects the text, and that message quotes the value and cites RFC-ZELQ-0010 §8 step 6. Separately, cross_check tests receipt.created_at.nanos() % 1'000'000u and reports the RFC-ZELQ-0001 §5.3 rule. Nearly the same code sits in the lineage head, log leaf, log checkpoint, cosignature and event parsers. Quoting varies between quoted() and plain single quotes, and the "missing" wording varies too. I plan to call a shared check_canonical_time_member that takes a member's parent, name, label, RFC reference and ErrorKind, and a shared check_millisecond_truncated. Those helpers probably live in a common time module that I still need to confirm.

Passing the parent as a pointer lets the cosignature code hand over raw.get("witnessed_checkpoint") directly. A missing parent must then be reported the same way as a missing member. I pass ErrorKind::InvalidReceipt here so the error kind stays the same, and each call keeps its own RFC section. The exact message text will now come from the helper, so any test that matches the old strings needs a look. Tests should pin a missing created_at, a non-string created_at and a non-canonical text such as seconds-only or a non-Z offset, each as InvalidReceipt naming "receipt created_at". They should also pin a created_at with sub-millisecond nanos failing cross_check.